The reservoir-alarm test in GroupAlarmed is written inline: alarm setting times 100, compared against the pump's current volume. Other places that need the same test should not each carry their own copy. I want one shared rule, so every place that flags a low reservoir agrees on when an animal is alarmed.

Today GroupAlarmed walks the held animals of a group and, for each one, computes m_nAlarmSetting times 100 as an unsigned 32-bit value. It returns true as soon as that product is strictly greater than m_nCurrentVolume, also cast to unsigned. The unsigned casts matter. A negative current volume becomes a huge unsigned number, so it never trips the alarm, and the product cannot overflow for any plausible setting. I am moving this test into a shared helper, animals::ReservoirAlarmed, in setup/AnimalRules.h, which takes the alarm setting and the current volume. GroupAlarmed then just loops and asks the helper.

The helper has to keep the exact semantics: times 100, unsigned arithmetic, strict greater-than. Otherwise group alarm colouring would shift. Probably the Status Manager's remaining-volume refresh, now part of the benchmarks, wants the same test. Other callers that still inline the comparison need a look. A test should fix the boundary: alarmed when setting×100 exceeds the volume, not alarmed when they are equal, and the behaviour for a zero setting and a negative volume.